The app shell ignores the file-size-limit signal by calling the POSIX-only SIGXFSZ directly, so it does not build on platforms without that signal, such as Windows. It should build everywhere, while on POSIX a write past a size limit still fails with a reported error instead of ending the program.

Right now run_program calls std::signal(SIGXFSZ, SIG_IGN) before anything else, so that a write past RLIMIT_FSIZE comes back as an error we can report rather than killing the process. SIGXFSZ is a POSIX signal, not part of standard <csignal>, so this UI file compiles only where POSIX defines it. I could wrap the call in #ifdef SIGXFSZ, but that puts OS conditionals into UI code. The platform/process.h header is a better home for them, so I'll move the call into a platform function with a clear name and drop <csignal> here. The comment above the call still describes the intent.

On POSIX the new function must set SIGXFSZ to SIG_IGN exactly as before. Elsewhere it should probably do nothing. The build files need the platform source linked in, which I still need to check. A POSIX test should confirm that after the call SIGXFSZ's disposition is SIG_IGN, and that a write over a lowered RLIMIT_FSIZE fails with EFBIG and the process keeps running.